A new pooled connection can resume the TLS session another connection left, but a resumed handshake shows no certificate, so the request using it never gets its own certificate check or handler. Each request's certificate validation should apply even on resumed sessions.

Today the pool keeps only a TScSSLSessionInfo. KeepSession copies it under sessionLock_. CopySession hands it to the pool's next new connection and answers false while there is none or its master secret is empty. Nothing records what the first handshake saw of the server certificate. A request that resumes such a session has no chain for its OnServerCertificateValidation handler to judge. Refusing resumption would avoid that, but it would throw away the reason the pool keeps sessions. So I keep the certificate check of the connection given back beside the session. I store it as a shared_ptr to a const TScCertificateCheck, set and read under the same lock so session and check always match. Being immutable, it can be shared by many connections without copying.

KeepSession takes the check and replaces the previous one along with the session. CopySession hands out both. The check may be null, when no check ran for a trusted certificate or a resumption carried none, and that passes through as is. PutConnection has to pass connection->CertificateCheck(). The request must set the copied check on the connection and, when the handshake did not check the certificate itself, run its own options against the kept check. Tests should pin three things. A second request with a rejecting handler fails on a resumed session. A null kept check does not refuse. The handler of an earlier request never runs after the pool takes its connection back.